When a window closes, Orca 48 keeps asking about the controls it remembers from that window. Each call reaches objects the program no longer has, and Qt's accessibility bridge (Qt 6.4 to 6.8 at least) prints a warning every time. The screen reader should get a clean "no such object" answer for these calls, and the console should stay free of that noise.

Right now `AtSpiCallGuard::handleMessage` checks only for specific interface and member pairs, such as `GetBoundedRanges` on the text face. Everything else goes on to Qt's bridge. A call addressed to an object that has been destroyed still reaches the bridge, which answers with an error and also logs a warning. I want to catch these calls first. I will parse the message path under `kObjectPath` followed by a slash, read the tail as a numeric `QAccessible::Id`, and look it up with `QAccessible::accessibleInterface`. If the lookup gives null or an invalid interface, I reply with `QDBusError::UnknownObject` and return true, so Qt never sees the call. The client still gets an error, as before, just without the warning.

There are edge cases. The application's own "root" path is not a number, so it must pass through untouched. Paths outside the prefix must also pass through. This differs from `ObjectAt`, which maps paths to objects for the other checks. Here I need to tell "not an object path" apart from "an object that is gone", so I need a separate helper. A test should send a call to a stale numeric id and expect an UnknownObject reply, and check that root and live objects still reach the bridge. The related warnings, the subscription notice and text events on textless controls, are handled in the other files.